The console's text rule accepts only single-line texts. Some texts, such as an agency's ticket notice like "SUERTE / CADUCA A LOS 5 DIAS", legitimately span several lines, and today they cannot be stored without breaking the rule or losing their line breaks. A multi-line variant of the rule is wanted. It should keep line feeds and CRLF pairs and refuse everything else the single-line rule refuses: lone carriage returns, tabs, bidi and invisible characters, and Unicode line or paragraph separators.

The test fixture already checks b_texto_linea, b_texto_mensaje and b_texto_limpio. It also scans every routine body in the schema and marks as a "checker" any routine that calls one of those, directly or through another routine. A writer of multi-line text has nothing it can call today. It would either fail the audit or have to skip validation, and both are wrong. I want a sibling SQL function, b_texto_lineas, that returns 1 or 0 like b_texto_linea. It allows only \n and \r\n as line ends and otherwise applies the same refusals. I prefer this to loosening b_texto_linea with a flag, because every existing caller keeps its strict meaning and the audit can tell the two rules apart by name.

The test should pin down the edge cases. "SUERTE\nCADUCA A LOS 5 DIAS" passes. "A\r\nB\n" passes, so a trailing newline is fine. A bare "A\rB" fails, because a CR not followed by LF is not a line end. "A\n\tB" fails, so a tab stays refused even right after a newline. U+202E after a newline fails, and so does U+2028, which is a line separator but not an accepted one. The new function also has to go into the checkers set, so that routines calling it count as applying the rule. The migration defining the function itself still needs writing elsewhere.